Downloading a song cannot be interrupted. Once it starts, a worker runs until the whole body arrives or the connection fails, so quitting the program, or giving up on a slow server, means waiting it out. While bytes arrive the window shows no progress for the song. At the end the only feedback is a bare "下载成功" or "下载失败", which does not say which song it was, where the file went, or why it failed. I want downloads that can be stopped, including one that has not begun yet. Each song's progress should show in the window. The result should name the song, the saved path and the reason for a failure. A stopped download should end quietly, and any partial data kept for resuming should be counted.

Today a worker thread started by StartDownload calls DownloadSong. That shows 透明标签3 and calls the local SaveSong, which builds a file name with SongFileName, opens a PartialFile and streams FetchUrlTo into it. It commits only when the fetch is complete, the status is below 400 and some bytes came. Then it shows a message and hides the label. SaveSong returns a single bool, so everything after it can only say success or failure. Nothing outside the fetch can ask it to end, and the progress callback reaches only the caller's optional hook, never the window.

The saving logic needs to grow. It has to take a stop check, report a failure reason, keep partial data for a resume and return the final path. That is too much for this file, so I am moving it into a song saver with a request and a result. The result carries saved, stopped, kept, savedPath and reason. This file then only runs the job and talks to the window. The request gets a file stem from SongFileStem instead of a full name, because the saver now decides the final path and reports it back. The fetch layer also needs options for a range, an answer hook and a stop check that is polled even while no byte arrives. Without that last part a stalled transfer could not be stopped.

For stopping, the obvious choice is one atomic bool. But someone would have to reset it, and a reset would race with a download started just after a stop. Instead I keep a stop generation. Stopping increments it, and each download compares against the generation it started under. StartDownload reads the generation before creating the thread, so a stop that comes before the worker actually runs still counts. The synchronous DownloadSong reads the current generation when it starts. Stopping never needs undoing.

For progress, every chunk triggers the callback, and redrawing that often is wasted work. A small reporter gives each download a distinct id from an atomic counter, so concurrent downloads stay apart. It shows a status when the download starts, then at most one update per 100 ms, and always a final one marked done. Its last-shown time starts at construction, so an update arriving in the first 100 ms is folded into later ones. The caller's own progress hook still gets every call. When the result is stopped I skip the outcome box, because the user asked for it, but I still send the done status and hide the label. Otherwise the window shows "下载成功" or "下载失败" along with an outcome made of "singer - song", the saved path and the reason. A kept partial file bumps a counter that callers can read.

WindowOps needs ShowDownloadStatus and ShowDownloadOutcome. MemoryWindow records outcomes as messages that carry their outcome, so the message hook still fires, and it keeps statuses in their own list under its mutex. The old includes of fetch_url.h and files.h go, and <atomic> and <chrono> come in.

Tests against MemoryWindow should check several things. One download's statuses share an id, start not done and end done. Two downloads get different ids. A success records the outcome message with the singer-and-song label and a path. Stopping before the worker runs yields no outcome message but still a done status. The label is shown and then hidden. The kept counter rises when the saver keeps a partial file.